Several source files are wrapped at an older, narrower line width that no longer matches the project's formatting. Long calls, constructors and conditions break early, and short case labels sit on one line with their return. Reformat them to the project's current style so that a formatter check passes and later changes carry no layout noise.

In this file, DescribeMisses and LowestChoicesNote build their text with Format calls. The argument lists break well before the wider width the project now allows: the unmatched-colour message runs over four lines, and the lowest-choices note over two. Other files have the same kind of early wraps. Several spots do the reverse and run long lines past the limit, such as the Canvas constructor initializer, an ASSERT_EQ in a file-input test, and a FormatText call in PLFileInput::Open. In DrawableKind, each case label shares one line with its return. The layout simply predates the current formatter settings.

Rather than adjust lines by hand, I run the formatter over every affected file, so the result matches what the style check expects. Nothing changes in behaviour. The arguments, casts and trailing .Text() calls stay exactly the same, only the line breaks move. The check is that everything builds with no warnings, including the printf-format attribute on Format, and that the existing tests and the formatter's dry run pass. No new test is needed.